The Karnaugh map renderer exists, but the command line has no way to reach it. A user who minimises a small PLA cannot see the map of each output beside the cover, either in the terminal or as an SVG file. Users want a `--kmap` option that prints each output's map after the cover, and a `--svg FILE` option that writes the maps as SVG. The maps should use the PLA's own input names, or x{n-1} down to x0 when the PLA has none. The products listed under a map should be written as the sop format writes them, so the two outputs read the same.

Today `kmap_text` and `kmap_svg` take the input names as a separate vector next to the `MapFunction`. `check` compares `names.size()` against `problem.n`. `default_input_names` builds x0, x1, … counting upward, and `product_term` is public. It joins literals with spaces, so a cube prints as "a c'". A caller has to carry a names vector alongside every function. For `kmap_svg`, one vector serves every map, which breaks down when the outputs come from different PLAs with different `.ilb` names or different input counts.

So the names belong to the function. I am giving `MapFunction` a `names` field. `check` will validate `function.names.size()` against n, and `kmap_text` and `kmap_svg` will read each function's own names. On the command-line side, a helper builds one `MapFunction` per outcome that has a cover, taking names from the source's variable names, highest input first. With that in place, `default_input_names` no longer has a use and is going away. Its upward order also disagreed with the x{n-1}..x0 the command line uses. The tests can build their own numbered names in that order.

`product_term` moves into the anonymous namespace, since nothing outside needs it. It will write literals joined by '*', with the complement mark after the name, so a cube prints as "a*c'". That matches how the sop format writes it, which keeps the map's cube list consistent with `--format sop`. The empty-literal cube still prints "1". This changes the legend lines from "label  lit lit" to exactly two words, "label  product". The test reader that parses the map text must split the second word on '*' and should expect exactly two words per line.

The command line must reject sources outside 1 to 6 inputs before doing any work. That way `--svg` writes no file and the exit status is 2, with a message naming the input count. Tests should pin these behaviours. The `--kmap` text for a three-input PLA with `.ilb a b c` comes after the cover and has no escape codes when stdout is a pipe. Its cube line reads "a  a*c'". A 17-input file produces the usage error for both options. The existing kmap tests switch to the new signatures, with names set on each case's function.